When the panel starts without a picture and cannot find its demo picture, the error only says "No such file or directory". It does not say where the panel looked. For an installed panel that searches several places, that leaves the user guessing. When the demo picture exists but is not a JPEG, the libjpeg error does not name the file. The error should list every folder searched, with the working folder by its full path. A decode error should name the demo file.

Today `DemoPicturePath` returns a single path. It is the working-folder `kDemoPicture` if that exists or if no program folder is known. Otherwise it is the copy beside the program or under `../share/lcdpanel`, and if none exists it falls back to the bare name. `LoadStartPicture` then loads that path. A missing picture therefore always shows up as the bare name with the OS reason, and the other candidates vanish from the message. A libjpeg failure comes up as an `EJPEG` with no file named.

I want the search candidates as data, so I'm replacing the path function with `DemoPictureFolders`. It returns "." plus, when a program folder is known, that folder and its `../share/lcdpanel`. `LoadStartPicture` finds the first folder holding the picture. If none does, it throws `EPictureFile` saying "No such file or directory in" followed by a list joined with commas and a final "or". In that list "." becomes `current_path`, because a bare dot tells the user nothing. A working-folder hit stays the bare name, so the existing message for a picture found here keeps its shape. I catch `EJPEG` from the load and rethrow it as `EPictureFile` on the chosen path, keeping libjpeg's text. The header needs the new return type, and I'll want `<algorithm>` and the jpeg error header.

The test should pin the exact missing-picture text in two cases. With no program folder it names only the current path. With a `bin` program folder it names all three folders in order. For a BMP copied in as the demo name, it should check the message starts with "Cannot read picture", the picture's name and then "JPEG error #". I'll remove the file afterwards so the bad-progression case that follows still starts clean.